Solid-colour blocks on the canvas are slow to paint. Each block goes through QPainter::fillRect when the widget repaints, even when the painter targets a plain 32-bit opaque image at ratio 1 that could simply be written row by row. Blocks should paint to the screen as fast as they are written into the off-screen surface, with identical pixels.

ImageSurface::writePixels already fills its device rectangle by hand. It builds an opaque 0xff-prefixed pixel from the colour, steps through m_image row by row using bytesPerLine, and runs std::fill_n over each row. Canvas::paintEvent does not use that fast path. It sends every intersecting block through p.fillRect, which is the slow part when there are many blocks. I want one shared fill routine that takes the bits, the bytes per line, a rectangle and a QRgb, so both places use the same loop. writePixels then passes m_image.bits() and qRgb(color.r, color.g, color.b), keeping its existing empty-rect check.

In paintEvent I can only write straight into memory when the paint device really is a QImage whose words are opaque, the device transform is the identity, and devicePixelRatio is 1. Otherwise the widget rectangle would not map one-to-one onto pixels, so every other case stays on fillRect. I work this out once, before the region loop. This relies on the raster engine having no pending drawing between calls, because the overlay drawImage runs just before the fills. A test should check that pixels come out the same as fillRect, that the fill stays clipped to the block rectangle intersected with r, and that a ratio other than 1 falls back.